When the page inside the desktop window is reloaded, whether by the user or by the page calling location.reload(), it loses its connection to the app. The session token lives only in the page's memory, so a reloaded page comes up without the bridge and stops working. Reloading should leave the app usable, as if the window had just opened. It should be a fresh page, holding the token again, with no leftover hash in the address. The window test should also cover a reload after a document has been delivered.

At startup, ExecutarJanela loads the web view straight from servidor.Endereco(). That address carries the session token, and the page keeps the token only in memory. The Janela struct does not store the address anywhere. When WebKit reloads, it reloads whatever URL the view currently has. If the page has dropped the token from the URL or changed the hash, that URL no longer matches the startup address, and the new page has no token and no bridge.

I want to catch reloads before they happen and turn each one into a fresh load of the original address. That means keeping the address on Janela in a new field, endereco, set once from servidor.Endereco() and used for the first load as well, so both loads clearly share one source. I connect to the view's "decide-policy" signal, next to the drag handlers. The handler returns FALSE for anything that is not a navigation action, and FALSE for navigations whose type is not WEBKIT_NAVIGATION_TYPE_RELOAD, so WebKit's default decision applies to everything else. For a reload, it ignores the decision, calls webkit_web_view_load_uri with the saved address, and returns TRUE. Another option is to let the page write the token into sessionStorage or the URL so it survives a reload. I would rather not widen where the token lives, and the shell already owns the address, so the native side is the simpler place for this.

Some edge cases. The load I start is a normal navigation, not a reload, so it won't re-enter this branch and loop. The handler reads the Janela through a pointer, so the endereco string has to outlive the view. It does, because j lives on ExecutarJanela's stack through gtk_main. Ordinary link navigations and the drag-and-drop flow go through untouched.

The test extends the existing window scenario, after the second launch has delivered a document. It sets a marker on window, triggers location.reload() shortly afterwards, and waits a moment. Then it checks four things: the marker is gone, which proves the page really reloaded; the verbeta:pronto performance mark exists; vbtApp.Estado() still returns a trabalhos array, which shows the bridge works; and location.hash is empty, which shows the clean address was loaded.